When a picture is saved over an existing file in a folder that takes no new files, the export now writes the old file in place. The file is emptied first, so a failure partway through, such as a full disk, leaves the user with neither the old picture nor a complete new one. The save should instead be refused with the usual "Cannot create file <name>" error, and the existing file should stay exactly as it was. A picture should replace a file whole or not at all.

Today PictureFile has two in-place cases: devices and pipes, and an existing writable file whose folder refuses new files. The second case opens the file, which empties it, and keeps whatever was written up to a failure. The test WritesInPlaceWhereTheFolderTakesNoNewFiles pins that behaviour down. It expects "(no error)" from savePicture and checks that a BMP header or the JPEG bytes are in the file afterwards. The reason for the in-place fallback was that nothing can be written beside the file, so the usual write, sync and rename cannot happen. But the cost is the user's old file whenever the write fails partway.

I am moving regular files onto the shared FileWriter replacement path, the same one the reminder log now uses through replaceFile. I am dropping the fallback instead of keeping it, and a folder that takes no new files now raises the same "Cannot create file <name>" error as a new file there already did. Devices, pipes and standard output still cannot be replaced, so they stay in place. The header comment and the @throws note need rewording to match. The header probably also has to say that replacement permissions follow the old file only as far as the umask allows.

The test is renamed and inverted. For both BMP and JPEG it captures the old bytes before forbidding new files. It expects the error message naming scene.path, checks that the folder listing is unchanged so no stray temporary file is left, and checks that the file still holds exactly its old bytes. The existing skip for scenes that cannot set up the restriction stays as it is.